The raw trace does not time frames the way the log times its samples. Each trace line gets the wall clock at Start plus the monotonic time since then, in whole milliseconds. A received frame carries the drain's time, so a whole queue read at once lands at one moment even when the adapter stamped each frame. Samples use the adapter's stamp only on some backends. A replay of a trace therefore cannot rebuild the same records. Each trace line should carry the time the frame is seen with, in microseconds, and a sample should take its frame's time.

Today `TLogSession` does the timing for the trace itself. `StartRawTrace` stores the wall clock at Start in µs (`m_traceStartUs`) and the monotonic ms (`m_traceStartMs`). `AppendTraceLine` then turns each frame's monotonic ms into µs by offsetting from them. The ms it gets from acquisition is `read.MonotonicMs` for received frames. That is the drain time unless the backend carries time, so otherwise the adapter's per-frame stamp never reaches the trace. A sample for unit 1 takes `m_frameTime` only when `FramesCarryTime`, and the local clock otherwise. So the trace and the records can disagree, and a replay cannot reproduce the records.

I want one place to decide a frame's time, and that place is acquisition, not the log. Acquisition knows whether frames carry time and has the adapter's stamp. When it has no wall time, it can anchor at Connect: wall clock in µs against monotonic in µs. It then maps stamps (or the drain time) onto that. `FrameSeen` then carries `timeUs` already on the wall scale, and `AppendTraceLine` just writes it. The unit-1 sample takes its time from the same `m_frameUs`, so trace and records agree. I could keep the log's Start-anchored offset and only raise its precision. That would leave two clocks, each anchored at a different moment, and still would not use the adapter's stamps, so I drop it. The start parameter of `StartRawTrace` and both stored fields go away. Sent frames still get the monotonic clock through the same mapping, so they sit on the same scale as read ones.

`TRecentFrames` has to follow. Its times become `TimeUs`, and its window becomes `LatelyUs`. `Before(start.MonotonicMs)` no longer fits, because frame times are not the monotonic clock and cannot be compared with `start.MonotonicMs`. So it should answer "seen within the window before the last one noted", tracking the last time noted. One edge case: the frames a trace opens with now depend on the latest frame rather than on Start. A frame noted long before Start, with nothing since, probably stays in. The wall-clock-jump concern is probably still covered, because the anchor is taken once at Connect. Still, `FrameRead` in the mapping needs a look for how it handles stamps that go backwards.

The tests should call `FrameSeen` with µs values around `Start`. They should check that a frame 1.25 s later writes with the next second. They should check that nothing is written after Stop, and that no trace file exists when `KeepRawTrace` is off. The recent-frames test should check the window against the last frame noted. A test should also check that a sample's time equals its frame's trace time.